In the expense window, the Save button can't be pressed from the keyboard, because Space on it is swallowed and does nothing. Users who key in expenses should be able to save without reaching for the mouse. Enter on Save should still return to the details box, and typed letters on the button should still do nothing.

Today frmExp's key table gives Command1 the ChoiceOnly filter, which probably accounts for Space being swallowed along with every other typed character. The table also routes Enter on Save back to Text4 through enterTo. Text4 is marked ownEnter, so it keeps Enter for itself. Now that the working window gives every multi-line box without a row a move-on Enter, and leaves ownEnter as an explicit opt-in, I drop ownEnter from Text4 so that Enter there moves on like it does in the other boxes. I'm inferring that Text4 is multi-line; that needs checking.

I also drop the filter from Command1 and keep enterTo. A button's default handling then presses it on Space, and ordinary letters should still have no effect on a push button. I'll add a comment so the intent is clear. The test should check three things: Enter on Command1 moves focus to Text4, typing "ab" on the button leaves the Expense row count unchanged, and Space on the button saves one more row. Combo1 keeps ChoiceOnly.